The command-line usage text is a hand-written copy of the commands and their options, so it can drift from what the parser actually accepts. The schedule command's name, its three inputs and its allowed --format values are each written out in more than one place. The usage synopsis should come from the same definitions the parser uses, so that adding or renaming an option or a format updates both together.

Right now the schedule subcommand registers "schedule" as a literal. It adds the principal, rate and years options through three separate AddFieldOption calls with kPrincipal, kLoanRate and kYears. Its --format check lists "text", "csv" and "json" inline. The usage synopsis repeats all of that by hand, including "--format text|csv|json". I want the synopsis generated from shared data, so the schedule command has to expose its name, its ordered inputs and its formats, and the parser has to read them from the same place. I will register the subcommand with kScheduleName. I will loop over kScheduleInputs and pair each entry with a pointer to the matching request string. I will build the IsMember list from kScheduleFormats. IsMember wants a container of std::string rather than string_views, so I copy the formats into a vector.

The pointer array has to stay in the same order as kScheduleInputs and have the same length. Otherwise an option fills the wrong field, so the loop bound must come from kScheduleInputs.size(). A test should check that the usage output still lists the schedule options and formats in this order. It should also check that --format still rejects values outside the list.